When a record save fails partway, the table can be left holding the new values even though the caller is told the save failed. This happens if the in-place section cannot be closed or if the final flush to disk fails after the bytes are written. Other users of the shared table then see a change that was reported as failed. A failed save should put the record and the header's date of last update back as they were. The error should also say whether the entry really is unchanged or may still hold the new values, so the caller knows what is on disk.

Today `DbfFile::writeRecord` checks the record number and its lock, then opens an `InPlaceWrite` section and writes the record at the header length plus `(recno - 1)` times the record length. It then stamps the date at `dbf::kOffYear`, ends the section and syncs. Each failure returns the raw status at once. The write, the end of the section and the sync can all fail after the new bytes have gone into the file. None of these undoes anything, so what callers read afterwards disagrees with what they were told.

My plan is to read the old record and the three date bytes before writing, while the section is open. If that read fails or comes back short, I treat it like the section failing to begin: nothing has changed, so I report `dbferr::entryKeptAsItWas`. I use `noRecord` for a short read. After the write, I fold the write, `section.end()` and the sync into one status. I only record `section.sequenceAfter()` in `m_identity` when the section ended cleanly. If any of them fails, I open a fresh `InPlaceWrite`, write back the old record and date, and end it. I would rather restore the saved bytes than try again or simply report: retrying the same steps would probably fail the same way, and only putting the old bytes back makes the failure match what the disk shows. If the restore fully succeeds, the error is `entryKeptAsItWas`. If any step of it fails, the error is `entryMayHoldNewValues`. Both wrap the original failure, which is what the caller needs to see.

Some edge cases. A failed date stamp still does not undo a good record write. That is deliberate and stays as it is. The sync after a successful restore is a best effort and I ignore its result, because the old record was already on disk before this write. I still need to check how `m_identity` stands after an undo: the write sequence may have been advanced before the sync failed. The two new error helpers belong in the dbferr header.

Tests should inject failures into the file layer at three points: the write, the end of the section and the sync. Each time, the test should read the record and the date back and find the old bytes, with an error reporting the entry as kept. A further test should make the restore itself fail and expect the "may hold new values" error. A failing begin or a short pre-read should return "kept" with the file untouched.